When a text box is in password mode, screen readers hear its value as a row of asterisks, one per character. Qt's own line edit, from 6.11 on, reads it using the mark the box actually shows. The accessible value should match what the box displays, so both agree. A box with no echo should still read nothing.

Right now TextBoxAccessible::text builds the Value by hand. In Normal echo mode it returns box()->text(). For NoEcho it leaves the value empty. For every other mode it makes a string of '*' as long as the text. The hard-coded star is the problem. Qt's own accessible, from 6.11, answers with the mark the box renders, so ours drifts from what the user sees. The test that compares our box against a plain QLineEdit and expects "****" no longer fits both.

I'll take box()->displayText() instead of asking the style for the mask character. It already covers Normal, Password and PasswordEchoOnEdit, and it should be empty for NoEcho. An empty value still falls back to QAccessibleWidget::text, as it does now. The test drops the side-by-side loop with plain QLineEdit. It should check that the password Value equals displayText() and that passwordEdit is still set.